A data file's header names its document on the first line, and the loader takes that whole line as the name. When someone edits the header by hand and adds words after the name, such as "%ZR my.zr saved by hand", opening the data file fails: the whole line is not a plain file name, or names no file that can be read. Such a file should open its document when the first word names one. A name that genuinely contains blanks and names a document must still be used whole. A line that names nothing should be reported as it is today.

Today ZR_LoadFileFromData calls ZR_GetZRFilenameFromZRDFile and uses the entire header line, blanks kept, as the document name. Any trailing words written by hand become part of the name. The name is then refused as not plain, because a slash in a date counts as a directory part, or it simply cannot be read. Nothing falls back to the leading word.

I could cut the name at the first blank. But names with blanks such as "my doc.zr" are legitimate, and that would break them. The rule I want is this. The whole line wins when it is a single word, or when it is a plain name that the read hooks actually find. Otherwise I try the first word, which must be plain and found. If neither works, I return the whole line's result, so the refusal or "cannot read" message names the full line exactly as before. To ask whether a document exists without printing anything, I'll call KRN_FindSourceFile with its quiet flag, in a small helper. The first word runs up to the first byte at or below space, or DEL, counted from offset 4 after the "%ZR " prefix.

ZRErrExhaustedResources needs care. A 300-character tail overflows the name buffer, but the first word can still be valid. So that error must fall through to the first-word attempt rather than return early. Only other errors propagate directly. The first word itself must fit in the buffer, with room for the terminator. Trailing blanks after a name with blanks, as in "my doc.zr  ", should still resolve to "my doc.zr". That probably relies on the reader trimming them, which I should confirm. The file's top comment should describe the new rule.

The test should register "my.zr", "my doc.zr", and a file literally named "my". That third file shows a first word is never taken when the whole line is the real name. It should check several trailing forms: words, a date with slashes, a tab, and an overlong tail. Each one must keep the name "my.zr" and load the data's a = 5. Names with blanks must stay whole. Three lines name nothing: "gone.zr saved by hand", "gone.zr saved 1/2/2024" and "../my.zr saved by hand". Each must fail with the message about the entire line.